Decimal values can be added, but there is no way to divide one by another at a chosen number of decimal places. Division is needed for things like averages and unit prices. It should round half away from zero so negative results mirror positive ones. Dividing by zero must raise a DbError, and so must a quotient that overflows. It must never return a silent wrong value.

Decimal today parses, prints and adds, and a sum that doesn't fit already raises DbError. There is nothing that divides two Decimals to a requested scale. I'll add a free function, divide(dividend, divisor, scale), next to the existing arithmetic rather than a member operator. The result scale is a caller choice, and an operator has nowhere to carry it. Rounding is half away from zero, done on the magnitude and then signed. That way -32.5/15 gives -2.1667 just as 32.5/15 gives 2.1667, and -0.00005 rounds to -0.0001 instead of toward zero. A negative divisor such as 1 / -8 at scale 2 must give -0.13.

The edge cases that matter are the ones I'll pin down in a table-driven test with a SCOPED_TRACE per case. Scale 0 must work, with 7 / 0.5 giving 14. A divisor with a nonzero scale whose value is zero (Decimal(0, 4)) must throw DbError, because checking only the scale isn't enough. Scaling up the dividend can overflow, so INT64_MAX divided by 0.0001 at scale 4 must throw DbError rather than wrap. That probably means I need a wider intermediate or checked multiplication.